The backup tests build throwaway database files in more than one place, and each time they spell out the same steps: set up options with a path and the shop's default key, then create the database. Two restore-refusal tests repeat this almost line for line. I want these tests to make such files in one shared way. The tests then read as what they check, not as setup, and a change to how such files are made has only one place to go.

Right now RestoreOfAForeignDatabaseIsRefused and RestoreOfAFileWithoutTheShopsTablesIsRefused each fill a Database::Options by hand. They set path to the target file and key to DefaultDatabaseKey(), then call Database::create. The foreign-database test wraps this in its own scope only to create one table and let the handle close before the restore runs. The version-only test does the same, then adds a schema_version table and inserts CurrentSchemaVersion(). The duplication is small, but it sits right in front of the assertions and hides what each file is meant to contain. Other test files are moving their ad-hoc minizip writers into a shared zip fixture, and this is the same kind of cleanup for the fixture here.

I'll add a static helper on the BackupTest fixture. It takes a path and returns the std::unique_ptr<Database> from Database::create with the default key. A fixture member fits better than a free function in a shared support header, because only these backup tests seem to need it. The foreign-database case becomes one expression on a temporary. That temporary is destroyed at the end of the statement, so the file is still closed before RestoreDatabaseFrom runs, as the old scope ensured. The version-only test keeps its block, so the handle still goes out of scope before the restore. Behaviour must not change. Both tests should still expect DbError and still find one note afterwards.